Reading a terminal's configuration loses track of what it has not actually read. A UTF-8 message line that the terminal cut short at a character boundary, ending before byte 20, is not recognised as needing the long-message record. From firmware 3.00 on, nothing records that the wireless record is still unread. An apply after an incomplete read can therefore overwrite the terminal's long lines or wireless settings with defaults. Also, Windows-1252 bytes that have no character in the code page must come back unchanged after a decode and re-encode. The tests need to pin all of this down.

Today DecodeShortLine flags a line as possibly continuing only when the 20th text byte is non-NUL and all 20 bytes are set. That matches single-byte code pages, where the write fills every byte before it switches to the long record. It does not match UTF-8. There the write cuts at a character boundary, so a line longer than 20 bytes can leave a short copy of 17, 18 or 19 bytes followed by a NUL. Such a line is read as complete, short_line_full stays false, and nothing marks the line as known only by its first bytes.

The decoder is moving to ShortLineMayContinue. It is the read-side mirror of NeedsLongMessages and is judged from the bytes the terminal holds. A single-byte code page continues only with all 20 bytes set. UTF-8 continues when fewer than 4 bytes were left, because then the next character might not have fit. I prefer this to keeping the all-bytes-set check and special-casing lengths inside DecodeShortLine, because one rule in one place can be tested directly. The decoder also sets a per-line bit in lines_cut, but only when the firmware has the long-message record. It also sets wireless_unread from kFirmwareWirelessRecord on. MissingForApply can then refuse an apply that would write defaults over values the terminal holds.

The tests here need to follow. The round-trip test compares the decoded record with the sent configuration, so its expected value must now carry wireless_unread for firmware at or above kFirmwareWirelessRecord. Otherwise every 3.x case fails on that field alone. For ShortLineMayContinue I want a table around the boundaries. Code page 1 gives true at 20 bytes and false at 19 and 0. Code page 9 gives true at 20, 19 and 17, and false at 16, which is exactly 4 bytes left, and at 0. Code page 6 at 17 gives false, showing the UTF-8 rule does not leak into other single-byte pages.

An end-to-end case should build the awkward line through the encoder: "A" followed by fifteen two-byte "é", 31 bytes in all. The encoder should stop after byte 19, so I check that byte 19 of the idle-2 text is NUL. Decoding must report short_line_full on both 02.09 and 02.10. lines_cut must hold LineBit(kIdle2) only from firmware 2.10 on, because earlier firmware has no long record to wait for.

The text codec needs its own guard, since a false refusal or a silently changed name is just as bad. For every byte value, a one-byte field padded with NULs must decode and re-encode to that byte, or to nothing for 0. The decode must never contain U+FFFD. Whether DecodeAnsi currently yields the replacement character for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still needs a look. Either way the test pins them to the C1 control of the same value, as two-byte UTF-8, so they can be encoded back.

Finally, a device name mixing those bytes with an ordinary letter and the euro sign goes through EncodeConfigRecord with code page 1. I check the seven raw bytes at offset 203 and that DecodeConfigRecord gives the same name back. The exchange-level behaviour, a lost reply leading to a refused apply, belongs in the exchange tests, not in this record-level file.